The progress file's on-disk format (a short fixed record of little-endian 16-bit fields at the start of the file) is read and written by private code inside the progress module. Other parts of the program that keep similar small record files cannot use it, so they would end up with their own copies and could drift on details: how a short or missing file reads, whether trailing bytes survive a rewrite, and how saving fails. I want that record handling to live in one shared place the progress code uses, with the progress file behaving exactly as it does today.

Right now `ReadProgress` opens the resolved progress path, reads up to `RecordLength` (4) bytes, and decodes two little-endian `qint16` values through `fieldAt`. That helper treats any byte past the end of the data as 0, so a missing, unreadable or truncated file gives zeros. `ReadProgress` then maps a zero lesson to lesson 1. On the write side, `writeRecord` reads the whole existing file if there is one and bails if that read fails. It pads the data to four bytes, overwrites the first two fields, keeps whatever follows them, and writes everything back through `QSaveFile` with a commit, so a failed write does not leave a half-written file. `AdvanceProgress` shows a warning `MsgBox` when that returns false.

None of this is really about lessons. It is generic "N little-endian int16 fields at the head of a file" logic, tied to this module only by the hardcoded path and the count of two. I will move it into a shared platform unit that takes the unresolved path and a list of fields. I prefer that to moving `fieldAt` and `writeRecord` out as they are, because `writeRecord` hardcodes the progress path and exactly two fields, and the next caller would have to copy and edit it. With the move, this file no longer needs the `Paths.h`, `QFile`, `QFileInfo`, `QSaveFile` or `QtEndian` includes, or the `RecordLength` constant.

The shared read must always return exactly as many values as were asked for, zero-filled, because `ReadProgress` indexes `record.at(0)` and `record.at(1)` with no size check. That also keeps the old rule that a missing or short file reads as zeros. The helper has to call `ResolvePath` itself, since callers now pass `ProgressFilePath()` unresolved. The write must keep the current behaviour: bytes after the record are kept, an unreadable existing file counts as failure and is not silently truncated, and the write is atomic. The warning text and the lesson/task clamping in `AdvanceProgress` stay untouched.

Tests should cover a missing file and a one- or three-byte file, which should read as zeros for the absent bytes. They should check that negative values decode with the correct sign and that byte order is little-endian. A rewrite of a file longer than the record must keep the trailing bytes. A failed save should return false so the warning still appears.